The backup clean-up summary reads awkwardly when a count is exactly one: it says "1 across 1 apps" and "1.5 KB (1 snapshots)". It should say "1 app" and "1 snapshot" for a count of one, and keep the plural for every other count. Counts must still appear without digit grouping, and a negative plan must still read as nothing to clear.

Today the summary texts probably attach a fixed plural word to each number. The test table even pins this down, with a row named for keeping the plural at one that expects "1 across 1 apps" and "1 snapshots". I want the unit word to follow its count. A count of exactly one gets the singular. Zero, two and larger counts keep the plural. The negative row's "-1 snapshots" also stays plural. A plain check for equality with one is enough for English. Qt's %n plural handling would also work, but it may change how numbers are written. The large-count row requires "12345 across 1200 apps" with no grouping separators, so whatever I use must keep that output. The apps word and the snapshots word are set by separate counts, so each one needs its own check.

For the tests, I replace the old row with one that expects "1 across 1 app" and "1.5 KB (1 snapshot)". I add a row with three items across two apps and two pending snapshots, which shows the plural still applies just above one. I also update the negative-plan row, whose app count is one, to "2 across 1 app". Its "0 bytes (-1 snapshots)" and "nothing to clear" message stay as they are. The freeable-space messages do not change in any row.